When the database restarts or an administrator ends sessions, the server's pooled idle connections go stale. The next sync can be handed a dead connection and fail. A connection the database has closed while it sat idle should never be reused, so syncs keep working after a restart.

Today take_connection pops the last idle connection for the conninfo and returns it without checking it. idle() only reads PQstatus and PQtransactionStatus from libpq's local state. When the server terminates a backend, the client usually doesn't notice until it next talks to it, so those flags still look fine. The fix needs a real round trip. I'll add still_open on postgres_connection: it first requires idle(), then runs a trivial query, and it returns false on store_error instead of throwing. In the pool I'll turn the single check into a loop. It discards dead connections and tries the next one, and it falls back to opening a fresh connection once the list is empty. The round trip costs a little on every checkout. Checking only on failure would instead mean retrying arbitrary user statements, and that is riskier.

The test stores an account, which leaves a connection in the pool. It then has the database terminate every other backend on the current database and waits briefly for the close to take effect. Finally it expects that a new store can still find the account.